Fetching search snippets for a page of hits is slow when the hit ids are spread across a wide rowid range. Today every row that matches the query between the lowest and highest wanted id comes back from SQLite, one at a time, only to be skipped by the caller. The snippets returned must stay exactly the same, but rows outside the wanted set should never reach the caller.

Right now batch_snippets runs a MATCH on messages_fts limited to rowid between ?4 and ?5, the min and max of ids. It selects every matching row in that range and uses a CASE to produce a snippet only for rowids in the wanted list. All other rows still come back as NULL, and the loop throws them away after reading the column type. When the ids are sparse, most of the stepping is wasted. I plan to move the IN list into the WHERE clause so SQLite filters the rows and only hits reach sqlite3_step. With that, the NULL check in the loop has no job left, and the CASE goes away.

A bare "rowid IN (...)" would likely lead the FTS planner to treat the list as separate rowid lookups, each doing its own merge of the full-text index. That is probably worse than one range scan. Prefixing it with a unary "+" turns the term into a plain expression the planner can't use for lookup. The range bounds still drive the scan, and the IN acts only as a filter. The bindings ?1 through ?5 keep their meaning. A test should check that snippets for sparse, unordered ids match the old output, and that ids with no match keep an empty entry.